The spread-scene report mixes the fixed cost of each export (helpers, spheres, file creation, flush to disk) into the time per triangle. The smallest scene then looks slow per triangle, and the spread target misjudges the exporter. The report should show per-triangle time net of that fixed part. It should also show processor time per triangle.

Today PrintReport takes the full figures list, the spread scenes in ascending size, and the optional material scenes. It prints wall time per triangle for the spread scenes and judges slowest over fastest against perTriangleSpread. Every spread scene carries the same extras, so the smallest one is dominated by that fixed cost. I plan to run a scene of the extras alone, with no mesh, ahead of the spread scenes, and pass it to PrintReport as an extra pointer. The pointer may be null when no sizes are requested. I will update the header comment and the declaration to match. I prefer a measured baseline over guessing a constant or fitting a line across the sizes, because it captures file creation and flush exactly as they happen.

The report will print processor time per triangle and the net-of-extras figures, guarding the division against zero triangles. Since the extras scene has zero triangles, the worst-memory loop must skip scenes with no triangles. The caller in main has to shift the spread indices by one when the extras scene is present. A test should check that a null extrasOnly prints nothing extra, and that the spread indices still line up.